When the FBI creation form sits inside a main window that has its own F5 command (such as "Redesenare"), pressing F5 in one of the form's fields should add a parcel row, and F6 should add a building row. The window's command must not fire instead. Users rely on these keys while filling in the form, so the form has to own them whenever focus is inside it.

The form's F5/F6 handling probably works when CreateFBI stands alone, which is how the existing tests build it through m_form. Once it is the central widget of a QMainWindow, an F5 action on the window is a window-wide shortcut. Qt resolves shortcuts before normal key delivery, so the window's action probably takes the key and the form never sees it. Changing the window's action is not the answer, since any host window may define F5. The form itself should claim F5 and F6 while focus is inside it. I plan to accept the ShortcutOverride for those keys so they reach the form as ordinary key presses, but I still need to check how CreateFBI currently binds them. Adding a row may also reach FormGrid::setChoices, where the old delegate is deleted at once. Deleting a delegate during event handling, possibly while it is still in use, is risky, so I defer that with deleteLater and add a null check.

The test releases m_form into a real QMainWindow, so the window owns and deletes it. It adds an F5 action with a QSignalSpy, waits for the window to become active, and focuses txtNumar. It presses F5 and then F6, and checks that there is one parcel row and one building row and that the action fired zero times.